The Shortcut manager's list grows long, and finding one Shortcut means scrolling through every row. A filter field above the list is wanted to narrow it as you type. Ctrl+F should move the focus there, and Escape in the field should empty it before doing anything else. The filter belongs to the list, so it is available whenever the list is and closed while a name is being typed.

Today the window's modes decide which controls are enabled through controlStatesFor. keyEffectFor maps Ctrl+N, D, S, R, I, Escape and Shift+Return to effects based on the mode and the focused part. There is no filter, so the list always shows every row. The existing test pins down control states for each mode: the list is open exactly when the name field is not. Beside it sits a table of shortcut cases. I'm giving the filter its own flag in ControlStates and tying it to the list's flag, rather than reusing that flag. That keeps each control's state explicit.

The test should check that filterField equals shortcutList in every mode. The table needs three new cases. Escape in a non-empty filter clears it. Escape in an empty filter behaves as it does in the list, which does nothing while NothingShown. Ctrl+F while Creating does nothing, because the filter is closed then.

Elsewhere, rows are now looked up by name, not by the current list row, since the filter may hide the shown Shortcut's row. Renames and deletes have to go through the filtered view.